When a form builds a control from its table row, the same position, size, font, colour and visibility are filled in twice: once in a generic argument block and again in a near-copy that only adds the window text. The two records can drift apart. Alongside this, the modal error/warning box should be renamed `MessageDlg` with a `TMsgDlgType` parameter and the text passed before the type, since callers must use those names.

Today TForm::CreateRow fills a TControlCreateArgs for the light controls and then a TNativeArgs with the same Parent, Id, bounds, Font, Color and Visible plus Text, for the wrapped controls. TNativeArgs repeats every one of those fields, and it also carries a Style field that the common block may or may not have; that still needs a look. I am making TNativeArgs derive from TControlCreateArgs and keep only Text. Then CreateRow fills the single native record and binds a const TControlCreateArgs reference to it. Every case in the switch keeps its current arguments and none of them is touched. Slicing is not a concern, because the constructors take the common part by const reference. I prefer this to building one record from the other with a converting constructor, because a second copy would still let the two drift apart.

The message box keeps its behaviour: an error gets the "Error" title and MB_ICONERROR, anything else gets "Warning" with MB_ICONWARNING, both with MB_OK. Only the name, the enum and the parameter order change, so the header and every caller of ShowMessageBox need updating; the startup relay already calls MessageDlg. A test should build a form from a table covering every kind and check bounds, inherited colour and font, so that the shared fields still arrive.